In the writer test that checks the OFD package is complete and that every page loads, the loop binds each entry of kPages to a local named `spec`. That name does not say the entry holds the expected values that the page's PhysicalBox size and the loaded image's width and type are compared against. I want the name to make the expected-versus-actual role obvious, with no change to what the test checks.

Inside OfdPackageIsCompleteAndEveryPageLoads, each ofd:Page is paired with the next PageSpec from kPages through a reference called `spec`. That reference is then used in two places. The PhysicalBox width and height, parsed as millimetres, are checked with EXPECT_NEAR against width and height times 25.4 divided by dpi. After the image is loaded, EXPECT_EQ compares its width and type with the same entry. Every use of it is as the expected side of an assertion, but `spec` reads like the type name, and that blurs which side of each comparison comes from the fixture.

I'm renaming the local to `expected` and leaving the type, the index counter, the ASSERT_LT guard on index, the tolerance of 0.01 and the final EXPECT_EQ(3, index) exactly as they are. I won't rename PageSpec or kPages. They may be used elsewhere in the file, and those names fit well enough as names for the table. The problem is only the local binding. Renaming the local keeps the edit to this one loop.

There's nothing to add in behaviour. It's a rename, so what matters is catching every use. Both EXPECT_NEAR calls and both EXPECT_EQ calls have to switch. If one is left behind, the test won't compile, or it could quietly bind to some other `spec` in an outer scope, so I'll check that no other `spec` is visible there. The test should still pass unchanged. No new assertions are needed.